Facts about each gene-level test are scattered across the code: its table name, whether it gives one score or many, its weight rule, and its extra columns. Adding or changing a test means editing many separate switches. The burden header should use the same shared description of tests.

In this header, BurdenInput holds its test as a BurdenType, and burdenVariantCount takes one too. Elsewhere in the project, BurdenType is becoming an alias of TestId, and Settings now stores a TestId. The weight rule, the table name, the single-score check, multiScore and omnibus are all being read from the test's registry entry instead of hand-written comparisons. Because of the alias, this header would still compile without edits. I still want it to name TestId directly, so the old name stays only as a courtesy for the tests and the fuzz harness. So burdenType in BurdenInput and the parameter of burdenVariantCount become TestId, and the default stays T1.

The implementation's weightRuleOf now reads testSpec(type).weights and falls back to MadsenBrowning when the entry has no rule. That matches the old mapping only if the T1 and T5 entries carry their own rules and the MB entry carries MadsenBrowning or nothing. A test should pin burdenVariantCount for T1, T5 and MB against the counts the old code gives.